The PDF report lacks a page for the structures (stereonet) picture. When one is asked for and there are picks in the depth range, it should come as a final page after the blocks. This gives a single file with both the log and its structural summary.

Right now QReportPDF::endOutput only ends the painter, deletes it and reports whether the file was written. Nothing is drawn after the last block. The picture for the extra page probably comes from the builder through extraPage(), and that returns a null image when the page was not asked for or no picks fall in range. So the PDF writer only has to place the picture when it exists. I do this at the end of output, not as a regular block, so the block count and the depth logic stay as they are. I only add the page when the painter and printer exist, m_strError is empty and newPage() succeeds. A failed report must not gain a page, and an empty one must not be forced in.

The picture is scaled uniformly to fit the page rect in device pixels. It is centred horizontally and sits at the top, and its aspect ratio stays intact. A test should check that the extra page appears only when it was asked for, picks are in range and the format is PDF. The word-processor output probably needs its own look.